The billing history is getting owner records, payment details, drafts and import columns, and notices will need due dates. These all need ISO day strings, the current UTC time and "a day plus N days". Today those helpers live privately inside the history code, so other parts cannot use them. The date utilities should provide them so every part formats days the same way.

The date module already has NextDay and FormatBillDate, the day-first display form. The history code keeps its own file-local IsoDate and NowUtc, and the new owner storage needs the same ISO form so that valid_from sorts and compares as text. Notices will probably want a pay-by day counted from the issue date as well. I'll move both helpers into the date module as IsoBillDate and UtcNowText, each with the same format string as before, and add AddDays. The history file then calls the shared versions. Duplicating them in the new owner file would invite drift.

AddDays just calls NextDay `days` times. That is simple and correct across month and year ends, and counts like a days-to-pay setting are small. Zero gives back the date unchanged, and a negative count also does nothing, so I'll document "from 0 up". UtcNowText needs `<ctime>` and uses gmtime_r, as the old code did. Tests should pin zero-padding in IsoBillDate and AddDays across 31 December and 28/29 February.